The keywords command trusts any readable file as an index. Point it at a web page or a binary file and it lists nothing useful, or writes an edited "index" made from that file to OUT, and the error only ever says it "cannot open" the file. It also overwrites a read-only OUT without asking, and stays silent when the companion script beside OUT could not be rewritten. A stale script makes search pages opened from disk show the old keywords. The command should refuse files that are not indexes and say so. It should replace a read-only OUT only when given --force, and it should warn when the companion script is left stale.

Today `KeywordsCli::Run` calls `index.Load(a.path)` and treats any non-zero result as success. That call only reports whether the file could be opened. It says nothing about whether the contents are an index, so a page of HTML parses into bad lines and an empty index, and the rename or remove path can save that to OUT. On the saving side, `index.Save(a.output)` is called with no options and any failure prints `SaveError()`. A read-only target gets no special treatment, and a save that succeeds but leaves the companion script behind goes unreported.

`IndexFile` now has `LoadIndex`, which returns a `LoadResult`. It stops at NUL bytes and calls the file `NotAnIndex` when it holds NUL or when it has bad lines but not a single record line. A file of blank lines still opens as an empty index. I switch the load to `LoadIndex` and print two distinct messages: "is not an index file" for `NotAnIndex`, and ": cannot open it" for the rest. Both keep the exit status `kCannotOpen`, which matches the documented 2 for a file that could not be read. The main CLI file builds a longer not-an-index text that lists the first bad lines. That helper is probably local to that file, and a one-line reason is enough for this subcommand, so I don't try to share it here.

For the output, `Save` takes replace options, and I pass `replaceReadOnly = a.force`. When the save fails and `LastSave().status` is `SaveStatus::ReadOnly`, I print `CouldNotSaveText(a.output, index.LastSave())` followed by "; --force replaces it". That is the same wording the main CLI's `SaveFailureText` gives, so users see one phrasing everywhere. Any other failure keeps `SaveError()`. After a successful save, if `index.CompanionStale()` is true, I warn on the error stream, naming `CompanionPath(a.output)`. The exit status stays 0 and the summary line is still printed. OUT itself was written, and the stale script only affects search pages opened from disk, so a warning fits better than failing the whole command.

Parsing gains `--force` as a plain flag. It only makes sense when something is written, so `Parse` rejects it without `--rename` or `--remove` by requiring `editing || !a.force`. A bare listing with `--force` then gets usage status 64 rather than being silently ignored. The usage text gains `[--force]` on both editing forms, plus a sentence saying OUT is saved like every save, companion script included, and that a read-only OUT is replaced only with `--force`.

There are a few edge cases to keep straight. A file that starts with a UTF-8 byte-order mark must still load, and `ReadLine` now strips the mark. A header-only or comment-only file presumably counts as bad lines or as records depending on `ParseLine`, and I should check what `m_recordLines` counts so a real but empty index is not refused. Listing mode writes nothing, yet it still refuses non-indexes. That seems right, since a listing of a web page is meaningless.

Tests should pin down several behaviours. A file with NUL bytes, and a text file whose lines are not records, each exit 2 with "is not an index file". A missing path exits 2 with "cannot open it". A read-only OUT fails with exit 2 and the "--force replaces it" hint, is left unchanged, and is replaced when `--force` is given. `--force` without an edit gives 64. When the companion script cannot be written, the command still exits 0 and prints the warning naming the script's path.